Integer values lose digits when they become amounts or decimal parameters. A BIGINT read as Currency, or an integer bound to a BCD or FMTBcd parameter, goes through a double, which keeps only 15 or 16 digits, so wide integers are silently changed. Integers should convert exactly. A value beyond Currency's range should raise an error, while a value written to a wide decimal column should keep all of its digits.

Today OPXVarToCurrency sends anything that is not decimal text through OPXVarToFloat and then Currency::FromDouble. Integers therefore pass through a double. DecimalLiteral does the same for integer parameters by falling back to OPXVarToCurrency. OPXVarToInt64 checks only a handful of meta type ids, so UChar, Char, SChar and ULongLong miss its integer path, and a ULongLong above qint64's max is not rejected there. I want one helper that recognises every Qt integer type except Bool, reads the value exactly, and flags unsigned values above the signed range.

In the header I declare OPXIntegerDigits, which returns the exact decimal digits of any integer variant. DecimalLiteral then needs the field type. BCD and FMTBcd take the digits as they are. ftCurrency still goes through Currency, so its range check applies. Currency conversion uses FromInteger and throws EConvertError when the value is out of range. Tests should cover BIGINT values read as Currency, an overflow, and an 18-digit integer written to a wide NUMERIC through both BCD and FMTBcd parameters.